When PNG writing fails, the user sees only "libpng failed", while libpng's own explanation goes to standard error as a separate line. The failure should be reported once, on the host's single error line, carrying libpng's actual reason. Out-of-memory failures, where libpng says nothing, should be labelled as such. Warnings should not clutter standard error.

Right now write_rows creates the write struct with null error and warning callbacks, so libpng falls back to its defaults: it prints its error text to standard error and longjmps back to the setjmp, where I overwrite the message with a generic "libpng failed". The real cause never reaches the caller's buffer. I want custom callbacks that format libpng's text into the caller's message buffer and then png_longjmp. I give them the buffer through the error pointer, a small struct holding the pointer and size. I pass them to png_create_write_struct rather than calling png_set_error_fn later, because that way errors raised during creation are routed too. The warning callback does nothing: a warning stops nothing, and any error that follows is reported anyway.

On the setjmp path I write the fallback text only when the buffer is still empty. Otherwise I would clobber the libpng text. Since info being null is the only case with no libpng message, the fallback says "out of memory". The failure to create the struct gets the same label. That emptiness check only works if the message starts out empty. I need to look at the callers, or clear the first byte myself at entry, and keep message_size above zero. A test should force a libpng error, for example invalid image dimensions. It should check that the message starts with "libpng: " and that nothing is written to standard error.